When a recorded stream is replayed on a device that has no device mode, the stream's recorded orientation is skipped entirely, so landscape reports come out in portrait. Orientation from the stream header should apply whenever printers exist, even if bin and other device-mode settings cannot.

At present, ApplyStreamSettings fetches Device() and its DevMode() first. It then returns early if NoPrinters() is true or devMode is null. That single guard covers two different needs. Orientation goes through SetOrientation and ApplyOrientation and does not touch devMode. Only the later writes, such as dmDefaultSource from header.Bin and the version-gated fields, need a device mode. So a device with no DevMode silently loses the header's orientation as well. A side effect is that Device() is called even when there are no printers.

I'll split the guard. The NoPrinters() check stays first and returns early. Orientation is set from header.Orientation, where 1 means landscape and anything else portrait, and is then applied. Only after that do I fetch the device and its DevMode, returning if it is null before the FIgnoreStreamSettings block. Fetching the device after ApplyOrientation also picks up any device state that applying orientation changes, which is probably more correct anyway. A test should replay a landscape stream on a device whose DevMode is null and check the page comes out landscape. It should also check that bin settings are still written when a DevMode exists and FIgnoreStreamSettings is false.